Printing or saving a long report as PDF gives no sign of progress and cannot be stopped. Once started, the user has to wait for every page. Both jobs should show the page they are on and offer a "Megállít" button. Stopping should leave no half-written PDF behind.

Today PdfDocument::add walks the run with forEachPage, paints each page and always returns true. WritePdf just creates the document, adds the run and commits it. Nothing outside can watch the pages go by or break off. The forEachPage callback already returns a bool that can end the walk, so that is the place to hook in. I give add and WritePdf an optional progress callable, defaulting to empty, that takes the 1-based page number. When it returns false, the loop stops and add throws ReportError "Megszakítva". Throwing before commit matters: the QSaveFile is never committed, and the destructor comment says an uncommitted one discards its temporary file, so nothing is left under the target name.

A plain callback keeps the PDF code free of widgets. The UI side can then wrap a QProgressDialog and pump events. With an empty progress the loop behaves as before, and existing callers are unaffected by the defaults. PrintReport needs the same treatment, aborting the printer on cancel. A test should check that a false return on page N stops after N pages, that no file exists afterwards, and that no callback still commits.